Asset loaders open a file first and only then check its length, so an oversized file is opened and measured before being dropped without a word. The loaders should refuse files larger than any valid one of their kind, or files that are not regular files, before using them, and say why.

Right now zoca_read calls dos_fopen, measures the file with asset_file_length, and runs zoca_load only when the length is non-negative and within ZOCA_FILE_MAX. Otherwise it closes the file and returns 0 with no explanation. The opener already refuses non-regular files, but it does so after fopen, and the size check is repeated in wbuf_load_file and here. The limited opener, dos_fopen_limited, takes a maximum size and returns the length from fstat. It refuses a file that is too large or not a regular file, names it on stderr with the reason, and records that reason for dos_open_error. So here I pass ZOCA_FILE_MAX and read len from the open call. That takes out the local check and the call to asset_file_length.

The value in len is only set on success, and it comes from st_size, which is never negative. So the cast to size_t in the zoca_source initializer holds, and len stays at -1 only on the failure path. The same conversion applies to wbuf_load_file, wav_load, the normal-map and ZML loaders, and the world loader. A test should check that a file one byte over ZOCA_FILE_MAX makes zoca_read return 0, that a file at exactly ZOCA_FILE_MAX is still handed to zoca_load, and that a directory or a FIFO at the path is refused without blocking.